Printing the meter configuration report always forces portrait orientation and draws at full size. When the user picks landscape or a paper smaller than A4 in the print dialog, that choice is silently overridden or the table runs off the page. The user's paper and orientation should be honoured. On smaller paper the report should print whole and reduced, as long as it stays readable. When it would be too small to read, the user should be told why and sent back to the dialog. PDF output should behave the same way.

Right now applyReportPageSetup always sets QPageLayout::Portrait and our millimetre margins. The print controller calls it both before and after the dialog, so whatever orientation the user picked is thrown away. printConfigurationToPdf also goes through it, taking only a page size. The report is laid out in fixed twips (kReportWidthTwips × kReportHeightTwips), and nothing scales it to the paint rect. A smaller sheet, or a landscape one that is too short for the 15000‑twip height, simply clips.

I'll pass the orientation into applyReportPageSetup and into the PDF path. The margins stay ours. Scaling belongs in PainterSurface, through the painter transform. That way text, font metrics and rules shrink together and the layout keeps its proportions. The alternative is to recompute every coordinate and font size in the report code, which is far more invasive. The fit has to be reapplied in startPage as well as begin, because a new page may reset painter state. The rule pen width gets divided by the scale so lines stay as wide on paper. The scale is capped at 1.0, so large paper is never enlarged, and the scaled table is centred horizontally.

reportScaleOn gives the controller the same scale the surface will use, so it can compare against kSmallestReportScale. It loops back to the dialog with a message naming the paper and percentage, and the message differs for landscape versus small paper. Both the printer and the PDF writer need fitLayout called on their surfaces. Tests should pin down that pages in the PDF match the requested orientation and that every word's box lies within its page. Pulling the pdftotext bbox parsing into a shared helper lets new tests reuse it.